When a member's inbox or outbox message store file turns out to be damaged and is repaired, the member is never told. They should hear of it once, on the main window: what was kept and where the damaged file was set aside. Otherwise messages seem to vanish with no explanation.

The session facade opens the quick-message databases in beginSession and then shows the main window. A repair of a damaged store can happen there, or later while the session runs. Nothing in this class reports it, so the member learns nothing. The boxes keep a list of their repairs, which I can take from each QMManager, and a repair notification is posted. I report in two places. Right after the main window is shown, watchStoreRepairs reports whatever is already waiting. It also registers for kMessageStoreRepairedNotification so that later repairs are reported as they happen. Because takeRepairs drains the list, each repair is told only once.

watchStoreRepairs first removes any earlier registration, so a second session does not add the observer twice. endSession removes the observer as well. Each box gets its own plain-text alert sheet on the main window, and the same text goes to the log. The wording for one repair goes in storeRepairText. The test damages the bucket count of the inbox headers file and logs in under a fresh name. It then checks that the alert's parent is the main window, that the text is plain, and that exactly one broken-* file lies beside the store.